The plugin editor's X11 window has two problems. While our error trap is installed, it swallows X errors that belong to the host's own connection, not just ours, so the host loses errors it should see. Menu and tooltip windows are created and destroyed with no trap, so a failure there can reach the host's default handler and end the host. Drawing onto the window also needs the cairo Xlib backend, which should not be required. Windows, menus and tooltips should appear and close cleanly inside a real X server. The editor should leave the host's error handling alone.

Today the error trap calls XSetErrorHandler(countError) and counts every error it sees. Xlib's handler is process-wide, so anything the host's own Display triggers while the trap is up is counted as ours and quietly dropped. The host never sees it. The trap only wraps window creation in open. Overlay creation, XUngrabPointer in closeMenu, destroying tooltip and menu windows, and the XGetWindowAttributes call in the constructor all run with whatever handler the host installed. If that is still the default handler, one BadWindow ends the process.

I will make countError check the display. It counts an error when the display is the trapped one, or when no earlier handler has been recorded. Otherwise it passes the error on to the handler that was installed before the first trap. Traps need to nest, because openMenu traps and then calls closeMenu, which traps again. So each trap saves the outer trapped display and restores it on exit. The previous handler is recorded only when what we replace is not countError itself, so an inner trap does not record countError as the previous handler and forward errors to itself. The destructor still calls XSync before giving the handler back, so late replies land while we are still counting. Copying a trap would break that restore order, so I delete copy. The creation code in open moves into a small createChildWindow helper. Its trap is then certainly gone before XCloseDisplay runs on the failure path, and the trap's comment says the display must outlive it.

For drawing, the code now keeps a cairo_xlib surface per window and overlay. Those surfaces send their own requests on our connection and need the xlib backend linked in. The back buffer is already a cairo image surface. So I will push its pixels with XPutImage through a GC: one GC for the main window's visual and depth, and one for the default visual that overlays use. Opaque premultiplied ARGB32 is the same byte layout as the common 24- and 32-bit true-colour visuals. The fast path applies only when the depth is 24 or 32, the pixmap format for that depth has 32 bits per pixel, the masks are ff0000, ff00 and ff, and the server byte order matches the host's. In that case I wrap the surface data directly in an XImage. I must null out x->data before XDestroyImage, because cairo owns those pixels. Every other visual gets a converted copy, with each channel scaled into its mask, or black and white chosen by luminance when the visual has no colour masks. The rectangle is bounded to the image first, and an empty area or a missing GC returns early. Tooltips and menu levels render into a COffscreenContext and go through the same path, so Overlay no longer needs a surface.

Edge cases: the surface has to be flushed before I read its data. hideTooltip should return early when no tooltip exists, so closing the window does not set up a trap and sync for nothing. Releasing GCs replaces destroying surfaces in the destructor.

Other code has to change with this. The Overlay and member declarations in the header need the ImageTarget fields, and the cairo-xlib include and link go away. The menu model should keep its levels in a deque, so a level handed out stays valid when sub-menus open above it.

Tests should run against a private Xvfb, with the host on its own connection. The frame must open as exactly one child of the parent and leave none after it is destroyed. A real XTEST pointer drag must drive a knob between beginEdit and endEdit. Opening and closing the editor repeatedly must not leak file descriptors.